Every Win32 file-group caller opens files the same way. It joins the folder and path, fails and logs if the join fails, calls createFile through the windows layer, and logs again if the handle is invalid. The join-failure messages are duplicated at each call site, including the file system's exist, create and delete methods. The output stream and mapped input stream each repeat the whole sequence. The log wording should live in one place and the callers should shrink to a single call, so the messages stay consistent.

Right now Win32OutputStream::open calls concatenateFileGroupPath and logs "invlalid concatenate filePath" itself on failure. It then fetches WindowsLayerInterface, calls createFile with GENERIC_WRITE, FILE_SHARE_READ | FILE_SHARE_WRITE and CREATE_ALWAYS, and logs "invalid open" through logText if the handle is INVALID_HANDLE_VALUE. The mapped input stream does the same with read flags. I'm moving the concatenate-failure log into concatenateFileGroupPath, which already takes the method name, so the file system callers can drop theirs. I'm also adding a helper that joins, opens and logs on failure, returning INVALID_HANDLE_VALUE if the join fails. It takes a WCHAR out-buffer so the caller still gets filePath. Returning the handle keeps the caller's existing check and close logic as it is.

With that in place this file no longer needs the WindowsLayerInterface or LogText includes. The stream keeps only its handle check and returns false. One edge case: a path that leaves the folder now logs twice, once for "leaves the folder" and once for the generic concatenate message. I accept that. Tests should pin that each failure still produces exactly the expected error entries with the method name prefix. A RecordingLogger can capture those entries.